The report benchmarks measure only the price list and the customer list going to PDF. They do not measure how long it takes to read a selection formula as it grows. A formula made of many conditions joined by "or" should take time that grows in step with its length. Right now nothing in the benchmark suite would show it if parsing cost started to grow faster than that. I want that case measured.

The bench program's header says it times two reports sent to PDF: the 2 000-part price list of a full-size demo shop, and a customer list of several thousand records. It also has a --samples mode that writes list templates. None of this times SelectionFormula::parse on its own. The selection tests now cover doubled quotes, typed text with stray quotes and brackets, deep nesting that must be refused, and long chains run in SQLite. A long or-chain is exactly the shape where a parser can go quadratic without anyone noticing, for example by re-scanning or copying the rest of the text at each operator. Correctness tests would still pass in that case, so the guard has to be a benchmark with a complexity fit.

I'll build n conditions of the form {고객.고객명} = '김i' joined by " or ", and parse the whole formula in each iteration. If the parse is refused, the run is skipped with an error rather than timing a failure path, and DoNotOptimize keeps the result. SetComplexityN(n) together with Complexity(oN) asks the framework to fit linear growth. A range from 1250 to 80000 with multiplier 4 gives enough points for the fit. The chain is flat, not nested, so the deep-nesting refusal should not trip, but a parse that came back invalid would show up as a skip. The header comment gets extended, and SelectionFormula.h gets included.